A text_string_feature whose string is written in plain apostrophes, such as 'abc', is dropped as degenerate when the SFC file is loaded, so the text is lost. Such a text should load as a normal text element with its content, "abc", intact.

SfcParamReader::Text() always reads its value with GetEscapedStr. That routine probably only recognises the \'…\' escaped delimiters. A value in plain apostrophes then comes back empty or unusable, and the text feature falls into the degenerate-drop path. Switching every caller to GetQuotedStr would be wrong, because some fields really are in escaped form. The line-type loader, LoadSFC_SetDataSubLtype2, reads its name with GetEscapedStr today. So I give the reader a per-instance choice, escapedTexts_, that picks escaped or quoted parsing in Text(). How that flag gets set for each kind of record, and what its default is, still needs checking where the reader is built. Every existing caller has to keep the parsing it has today.

While I'm here, I move the line-type loader off the raw token helpers and onto the reader. That needs a read-only ListCount() so it can size the pitch list before calling RawList. Its name must still come out through GetEscapedStr as before. For tests, the "text in plain apostrophes" case moves from the dropped features to the kept ones. It should assert one eTxt element with str "abc" and txh 3. The ideographic-space case must still be dropped.